The inspector commands (props, values, set, edit) each parse their own arguments, and they do it differently. Some reject a bad command line by printing usage with no reason, while edit names the problem. An option a command does not know is often taken as a positional word, which ends in a vague word-count failure or a wrong reading. The help text is written by hand apart from the parsing, so it can drift from what the command accepts. These commands should parse, report mistakes and print help the same way as the rest of the designer tool, with each error naming what is wrong.

Today every inspector command starts from ctx.Args and parses it by hand. RunPropsCommand only checks for exactly two arguments and prints PropsUsage. RunValuesCommand strips connection options with TakeCommandConnection and then checks the count. RunSetCommand pulls out --dry-run and treats everything else as a word, so a typo such as --dryrun becomes a fifth word and the command fails with bare usage. RunEditCommand takes connection options, scans for --script, and turns std::invalid_argument into "edit: ..." followed by EditUsage and ConnectionOptionsUsage. That gives four parsers with four styles of error, plus usage strings in the header that nothing keeps in step with the parsing.

The cause is that the command-line shape is implicit in the code of each Run function. The command-line parser that updatesql, verbs and verb are moving to lets a command declare its flags, options and positional words once. It rejects unknown options, reports a missing option value, and builds help from the same declarations. I am moving these four commands to it too, rather than tidying each loop. Patching the loops would keep the duplication, and the behaviour would drift apart again.

Each command becomes a small argument struct (TPropsArgs, TValuesArgs, TSetArgs, TEditArgs), a Declare function that binds the struct's fields with line.Flag, line.Option, line.Words and DeclareConnectionOptions, and a Run function that reads the filled struct. Word-count checks stay in Run, but they throw EUsageError with a sentence such as "give a form file, components and a property" instead of printing usage themselves. The descriptive paragraphs leave the header and go into the DeclaredTool calls in PropsCommand, ValuesCommand, SetCommand and EditCommand. Everything now lives inside the anonymous namespace except those four factory functions. The header then only declares the factories and includes DesignTools.h, and std::stdexcept is no longer needed in this file.

One edge case needs care. A set VALUE that begins with '-' (a negative number, for example) used to pass as a word because only --dry-run was special. Under a parser that rejects unknown options, it will probably be read as an option. So the set description now tells users to put such a value after "--", and the parser must honour that. For edit, "--script" with nothing after it used to give a specific message. Now the parser has to report the missing FILE. I should check that its wording is still clear. The body of each Run after parsing stays the same, so saving, dry runs and the modal driver choice do not change.

Other code has to change with this. Whatever registers these commands presumably calls RunPropsCommand and its siblings and uses the usage constants. It needs to switch to the factories, and that still needs a look. I also need to confirm that EUsageError ends up as the same exit status 2 the old code returned, and that it is printed with the command name and the generated help. The edit usage's reference to "quelm-designer verb --help" relies on verb's help being generated the same way, which the verb conversion covers.

Tests should pin down several things. An unknown option on each command is an error, not a word. A wrong word count reports the reason and the usage error status. set --dry-run leaves the file untouched. set accepts "-- -5" as a VALUE. edit --script with no file is an error. Each command's --help lists its positional words, its flags and options with their descriptions, the connection options where declared, and the descriptive paragraph.